The price list tests check a read-back row one field per assertion: twelve separate expectations after ReadIt, and four more for the empty keys during a walk. When a read goes wrong, the report is a scattered run of single-field failures that hides the shape of the row, and the blocks are long and repetitive. I want each of these groups checked as one expectation that compares the whole set of fields together and, on failure, prints the full actual and expected rows side by side. The tests must still check exactly the same fields and values.

Today ReadItCopiesTheTenPriceColumnsAndLeavesTheKeys checks, one EXPECT_EQ at a time, currency_code, description, Price, new_price, unit_code, unit_code_group, vat_inclusive_flag, unit_qty_per_price, the two dates against kJan1 and kDec31, and that sequence_number stays "XX" and customer_code stays "S1". AWalkGivesTheLoadedRowsInTurnWithEmptyKeys checks four keys for "" the same way. Each line stands alone, so a bad row gives up to twelve separate messages with nothing tying them together.

I plan to build a std::tuple of the accessor results and compare it with a std::tuple of the expected literals in one EXPECT_EQ. gtest prints both tuples whole, which shows the row at a glance. A custom matcher or a small helper struct with operator== would also work, but that means more code to look after, and I am already making this same tuple change in the supplier info, discount, VAT matrix and other tests, so the price list test should match them. I keep the checks that are not part of a group, such as Price and price_end_date before the walk's key block, as single expectations.

A few details need care. With class template argument deduction the expected tuple holds const char* for the strings, while the actual tuple probably holds std::string. Tuple equality compares element by element, and std::string == const char* compares contents, so that is fine. Numeric literals like 10 and 12 are compared against whatever type Price and unit_qty_per_price return, and the dates are compared as Date. Each tuple must be wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Element order has to line up exactly between the two tuples. I also need to include <tuple>.

The tests must pin down the same facts as before: the ten copied columns, that ReadIt leaves the keys unchanged, and that the walk empties the keys. Only the failure reporting should change. The Walk and MoveNext checks after the key block stay as they are.